When a page hands a Date to native code, it arrives as an ordinary object, not a date. Also, page code that throws while a value is read, such as a Proxy trap, can leak its exception back into the page. Dates should cross as dates, with an invalid Date arriving as null. A throwing value should be refused quietly.

Right now convertAny treats a Date like any other plain object. It copies property names with JSObjectCopyPropertyNames and reads them, so a Date comes through as an empty or odd dictionary. The dictionary path in toWire accepts Dates too. JSObjectCopyPropertyNames also has no exception out-parameter. If a Proxy's ownKeys or getPrototypeOf trap throws, or the Proxy is revoked, the exception probably stays pending and reaches the page when the member returns. My fix is to detect Dates with JSValueIsDate, both in convertAny and in the dictionary rejection list.

For a Date's time I call a getTime captured when the context is created, through a static dateOf helper. Calling valueOf or converting the value would run page overrides. NaN, or a time beyond kMaxDateMs, gives null. For keys I call a captured for-in helper that builds a prototype-less array-like object, so its exception comes back to me. Both captures need protecting, and unprotecting in retire. Tests should cover a valid Date, an invalid Date, an overridden valueOf, a revoked Proxy and a throwing ownKeys trap.